The benchmarks have two gaps. The fixed-cost measurement converts a log that gives no row. Such logs have no time axis, and tessaly-cli is about to refuse them, so that measurement would stop working. It needs a short log that still converts to a few rows. Separately, nothing tracks how reading a log scales with channel count. Format-2 channel identifiers chosen to collide under a fixed multiplicative hash made reading quadratic. The benchmarks should read logs of 10k and 160k channels, with ordinary and with colliding identifiers, and report the CPU cost per channel so that any growth shows.

Today `FixedCost` converts `LogPath(0)` five times. That is the log that "gives no row", and the median of those runs is subtracted from every conversion to isolate the cost of the cells. If any run fails, it returns an empty `ConversionCost`. Conversion is changing so that a log holding samples without a time axis (tick rate 0, a single time stamp, or no time stamp before the samples) is refused instead of producing a header-only CSV. A zero-length log is exactly that kind, so the fixed cost would come back empty and the "without the fixed cost" line would be meaningless.

The fix is a log with the same channels that lasts a tenth of a second. I take `BenchSpec(0)`, set `DurationSeconds` to 0.1, and write it once into the bench folder behind a function-local static, as the other generated logs are. A few rows of 24 channels cost next to nothing compared with the long logs, so it still stands for the per-conversion overhead: starting tessaly-cli, reading the header, creating and renaming the CSV. The comment and the printed label should say "a log of 0.1 s" rather than "gives no row". I considered lowering the refusal threshold or converting some special empty log, but that would measure a path real conversions never take.

The second part is the channel look-up. Format 2 used an open-addressing table with Fibonacci hashing (`id * 0x9E3779B9u`, high bits) and linear probing. Identifiers that the hash sends to consecutive values form one long cluster, so each insert and find walks the whole run and reading becomes quadratic. The reader is moving to a keyed table with a bounded probe, and the tests check correctness. A benchmark should show that the cost per channel stays flat.

To build the colliding identifiers I invert the multiplier mod 2^32. `0x144CBC89` is its inverse, checked by a `static_assert`, so `k * InverseOfGolden` hashes to exactly k for k from 1 to the channel count. The ordinary identifiers are `0x04000000 + (k << 8)`, consecutive channel fields of one module. The log is written byte by byte in little-endian words: the format-2 tag and two header words, a time stamp 0 record, every identifier at 1.5f, then a time stamp of 1000 and every identifier again in reverse order at 2.0f. The reversal matters. A reader that guesses "same channel as last time, next one" would skip the search in the second round, and reversing makes every sample there a real look-up. The bytes are generated outside the timed loop, and each iteration opens them with `OpenFromBytes`.

I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because on a shared machine other load blurs the wall clock. Per channel, the figure is seconds over iterations over channels, times 1e9 for nanoseconds, stored in a map keyed by (colliding, channels). At the end `main` prints, for each kind, the 10k and 160k figures and their ratio. The ratio is what matters: near 1 for both kinds, with no quadratic growth for the colliding set. If the open fails or the channel count differs, the benchmark skips with an error, so a reader that silently drops channels cannot look fast.

Edge cases: if the map lacks either size for a kind, for instance because a filter selected one run, that kind is skipped in the summary. The summary prints only when the map is non-empty. The exact regression check, that every colliding and ordinary channel is found in order of first appearance with its own samples, belongs in the unit tests. The benchmark only pins down scaling.